BandedAligner::ComputeScore cannot take a very large band width as "no band". From a half-width of 2^30 upward, the row count 2W + 1 leaves the int range. Below that, a large width still asks for an enormous pair of columns. Callers should be able to pass any width up to INT_MAX and get the same score as a band exactly as wide as the stretch. The overlapper should produce the same lines and edges. The header should say this, and say what happens to anchors whose rectangle is empty.

Today ComputeScore takes w straight from mBandWidth and computes rows = 2 * w + 1 as an int. It sizes mColumns from that, fills it and indexes into it. At W = 2^30 or more the arithmetic overflows. Below that, a huge W still costs far more memory than the stretch needs. Rejecting large widths, or capping them at some fixed constant, would change what callers get. Clamping is exact instead: a band wider than the stretch scores as one exactly as wide. No cell on a diagonal past ±n reaches cell (W, n), and the row below column i's first computed cell is the boundary row W − i either way. So I take w = min(mBandWidth, n) and count rows in 64 bits, because 2n + 1 itself can pass the int range for the longest stretches. The loop indices and the running-maximum helpers also need 64-bit indices. Initial column values are computed wide and then narrowed back to int.

In the header I note the cut, so that INT_MAX is documented as a valid "no band". The Align comment currently gives only a source index that names no source as the reason for false. I add the empty rectangle, and on Compare I note that such a run is left out silently on either strand. Those implementation paths still need a look. Tests should check that widths n, n + 1, something wider, 2^30 and INT_MAX all match the whole-table score. They should also give known scores at half-widths past 2^30, and identical overlapper output and edges at W = 10 and past 2^30.